Our fake Far 3 host answers a settings read only when the stored value has the requested type. The real Far SQLite store does not work that way. It converts whatever is stored: a text read as a number gives its leading digits or 0, and a number read as a text gives its digits. Because the fake is stricter than Far, the tests cannot catch the plugin taking a mistyped stored value as if it were sound. The fake should behave like Far. It should also be able to list a key's values with their stored types, so the plugin's loading can be tested against realistic behaviour.

Right now the fake's SettingsControl handles SCTL_GET by looking up the name and returning FALSE when the stored type differs from Item->Type. Otherwise it hands back the number or a pointer to the stored string. That is friendlier than Far, which converts, so a plugin that trusts the type of an SCTL_GET answer would pass our tests and still misbehave in Far. The plugin side is about to stop trusting the answer. It will ask the store for its list of names and types through SCTL_ENUM and refuse values whose listed type does not match. When the store cannot list, it will take whatever Far gives. So the fake needs both a converting GET and an ENUM.

For GET, a missing name still returns FALSE. A QWORD request on a stored string returns wcstoull of the text in base 10, which gives 0 for text like "abc". A STRING request on a stored number writes to_wstring of the number into the stored value's own string, so the returned pointer stays valid as long as the map entry does. Any other requested type returns FALSE. For ENUM, I check the same StructSize and Root 0 conditions as the other calls, and a new RefuseList flag on Host lets a test simulate a store that cannot list. The names go into a function-static vector, so Items stays valid after the call. Each call clears and refills it, which is fine for single-threaded tests.

I also add a Data() helper that yields an FST_DATA value, so rows can check that a binary value loads as the default. The tests should pin down several cases: a string "2" or "abc" stored for PasteMode still gives the default when the list is available, and "65" for LastChar is rejected. With RefuseList set, "abc" loads as 0 and "999" for LastChar falls back to 0 because it is out of range.